The data-driven Firebird tests have "embedded" and "server" rows. When no test server is available, the server rows are supposed to be skipped, but they go on running against a missing server and fail or report misleading errors. Each server row should cleanly skip itself when no server is configured, while the embedded rows run as before.

Today roundTrip, commitRetainingKeepsCursor and errorsCarryServerText each start by calling a small helper, needServer, which fetches the "server" column and invokes REQUIRE_TEST_SERVER() when it is true. That macro probably skips and then returns, so it only ends the function it stands in. Inside the helper it ends needServer, not the test. Control comes back to the caller, which goes on to create an Attachment and a database for the server row even though no server exists. A skip issued from a helper is a known pitfall with QtTest macros, since QSKIP and its relatives rely on their return ending the test function.

The fix has to put the macro directly in each test body. I check the current data tag against "server" instead of using QFETCH on the bool there. The tags from engines() are exactly "embedded" and "server", and the tests already use currentDataTag() for the database file names. I delete the helper rather than keep it, so nobody calls it again expecting it to skip, and I add a short comment at each site saying why the macro must stay in the test function itself. The embedded rows are untouched. A run with no test server configured should show the three server rows as skipped, not failed, and the embedded rows passing.